When the meter's byte stream falls out of step and is brought back in step, some readings already written to the CSV may be wrong, but nothing in the CSV marks which ones. Each such row should carry a visible note that it may be wrong, so anyone using the log can distrust or drop it. This applies both live and when a capture is decoded.

Today CsvLine builds a fixed six-field row from the stored DecodedReading: row number, the quoted timestamp, value and temperature texts, and the two numbers. The log has no record of which rows were framed wrongly. The resync bookkeeping (the set of wrong rows the session and the capture decoder work out) has no place to put that knowledge, so a misframed reading looks exactly like a good one in the CSV. I'm giving ReadingLog a set of row numbers plus a MarkOutOfStep call. When CsvLine sees its row in that set, it appends one extra field holding a fixed "out of step" mark.

I append a trailing field rather than add a header column. That way ordinary rows and CsvHeader stay exactly as they are, and readers that take only the first six fields keep working. Marking can come after a row is already printed live, because the wrong rows are known only once step is regained. So the mark shows up only in CsvLine calls made after marking, probably the saved output, which still needs checking. Marking the same row twice is harmless in a set. Tests should pin down that a marked row gains exactly the one extra field, that unmarked rows keep six fields, and that the header does not change.